The form checker doesn't explain what pasted HTML does to the surrounding page when elements are left open, or when end tags close containers the code never opened. Those unbalanced tags can hide the rest of the page, pull it into a link, or break the page's layout. Users need that warning, with false alarms kept low.

Today the checker keeps a stack of open elements and reports when the page is swallowed, but it doesn't report on the other leftovers. Two judgements are needed about tag names. The first is which end tags close one of the page's own layout containers, such as div, section, table, ul or blockquote, when the code never opened them. The second is which elements may legitimately be left unclosed because whatever follows ends them, such as p, li, td, option, html, head and body. Without that second list, every unclosed paragraph or list item would look like a broken page.

I'm adding two small name predicates next to hidesContent and declaring them in the header, both built on IsOneOf. leftOpen skips elements that end implicitly. strayEnds uses the container list, and endTag needs the offset to point at the first stray end tag. Tests should check that an unclosed p or li is silent, an unclosed div or a is reported, and a stray div end tag is counted.